The app's demo controls are split in two. Each store carries its own demo state (demo mode, a forced history span, a forced hover night, scrub position, snapshot scroll), while the info popovers and the plot frame live on a single process-wide demo object. The demo script therefore drives one scene through two routes, and the shared half outlives every store, so tests have to reset it by hand in teardown. I want all demo controls to belong to the store that uses them, reachable the same way from pages, the demo script, the snapshotter and tests.

Today `Store::demoState()` hands back a `DemoState` that holds the demo flag, `demoHistorySpan`, `demoHoverNight`, `demoScrub` and the snapshot scroll, each with a changed signal. Alongside it sits `DormioDemo::shared()`, a singleton that the demo script calls for `postShowInfo` and that holds a plot frame. In the scene where the demo explains what kept the night awake, the script calls `store.demoState().setSnapshotScroll("kept", 0.9)` and then `DormioDemo::shared().postShowInfo(*item)`. Those are two objects with two lifetimes for one scene.

The lifetime split is the real problem. A store is made per test, but the singleton is not. That is why the demo script test's `TearDown` has to call `DormioDemo::shared().setPlotFrame({})`. Any new piece of state put on the singleton would need another reset line like that, and forgetting one would let one test's leftovers leak into the next. Ownership by the store removes that class of mistake.

I could keep `DemoState` and forward the info and plot-frame calls to it, or keep the singleton and have the store point at it. Forwarding keeps two names for one concept. Pointing the store at a shared instance brings the leak right back. Folding everything into `DormioDemo` and letting the store own an instance keeps the name the rest of the app already uses for "the demo". The accessor becomes `Store::dormioDemo()`, and the existing singleton calls then read as `store.dormioDemo().postShowInfo(...)`. I expect `DemoState` to go away. Whether `DormioDemo::shared()` can go entirely, or still has callers with no store at hand, needs a look across the project.

The rename has wide reach. `HistoryPage` connects `&DemoState::demoHistorySpanChanged` and reads and clears the span in `effectiveSpan` and `pick`; those become `DormioDemo` members. The demo script, the snapshotter's `setDemo(true)`, and the tests for history, the kept-awake ledger, the shell footer, snapshot pictures and demo scenes all switch to `dormioDemo()`. The snapshot test holds a `DemoState&` local that becomes `DormioDemo&`. The demo scenes test connects to `demoScrubChanged` and `demoHoverNightChanged`, so those signals must keep their names and their meaning on the merged class. Anything else that listens for info posts or the plot frame through the singleton will need to be rewired to the store's instance, and that still needs tracking down.

On edge cases, behaviour must not move. `effectiveSpan` still prefers a forced span and falls back to the picked one. `pick` still clears the forced span, and a later forced span still wins again. In the history tests, a forced 30 is dropped by a click on the 7-night segment, and forcing 7 afterwards is followed. Hover forcing with `std::nullopt` still clears the highlight. Because a store now starts with fresh demo state, `TearDown` no longer needs to reset the plot frame. If something depended on the plot frame surviving across stores, it would break, and I should check that nothing does.

The existing tests should pin most of this once they move to the new accessor. The history tests cover forced span, user override and forced hover. The demo script test checks that the span ends at 30 and no hover night is left. The demo scenes test counts scrub steps and hovered nights through the signals. Worth adding: two stores made one after the other do not share demo state, such as a forced span or posted info. That would prove the singleton's leak is gone rather than just renamed.